The meld verdict messages and meld captions are hardcoded Japanese strings, so they cannot be translated along with the rest of the interface. The popup texts, the meld window titles and the move log's meld labels should all come out in the player's language.

Today VerdictMessage and MeldLabel in this header return const char* literals. VerdictMessage returns nullptr for verdicts that show no box. Callers use these in three ways: they feed them into a message box, wrap them with QString::fromUtf8 for a window title, or concatenate them into std::string log lines. Other parts of the program are moving to a Text value that carries a context and a source string and renders late through a translator. So these two functions should return Text under the "Melds" context, and the header needs to include logic/program/Text.h.

The nullptr "no box" case becomes an empty Text. LayMeld then has to test `!message.Empty()` and no longer check for null. I keep a Text all the way to the caller and do not render early. That way MeldWindow can put the label into a translatable "%1：%2" caption, and the move log can pass it as an argument. The existing test that compares strings must switch to comparing Render() against "--７--". That pins down that the untranslated rendering keeps its wording.